The main window holds all of the member-list import code: Excel, OpenOffice, csv, the XML imports, the DOSB imports and the automatic list import at startup. These imports read the window's selected club, census year and umbrella association, and they reload its pages directly. That makes them hard to follow and impossible to test without the whole window. The imports should stand on their own and be told only what they need. Separately, a database failure while reading the census year at startup should show the usual failure message and end the program in an orderly way.

Today ZelvorMain carries the imports as its own member functions: ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport, and PlisteAutoImport, which Init calls. They read state straight off the window. DosbBestandImport, for example, takes SelectedVerein().value_or(0), passes AktuellesErfassungsJahr and GesamtVerbandID to DosbBestandSpeichern, and then calls LoadMitglieder or LoadBestand. The menu wires these items to this, and the members page gets lambdas that call back into the window. InitWindow calls SetAktuellesErfassungsJahr(GetErfassungsJahr()) without any guard, so an SqlExc there probably escapes uncaught while the splash is still on screen.

I want the imports in their own class, ImportDriver, which gets a Fenster struct of callbacks. The struct covers the club, the census year, the umbrella association, reloading members, associations, departments, the census and the club data, whether free departments exist, opening the association assignment for a club, and parsing a census document through the intranet client. I could hand the driver a ZelvorMain& instead, which would be less typing. But then the coupling stays as it is, and a test would still need the full window. With callbacks, a test can pass plain lambdas and record what they were asked to do. The shared steps become the driver's own: ImportLauf with its prompt before wiping a club when the file yields no members, ImportAbschluss, and CheckAbteilungVerband.

The callbacks read the year and the association lazily, so a year the user changes later is still the one used. The driver is built at the end of the constructor, after the pages and the intranet client exist. That matters less than it looks, because the lambdas dereference mitglieder, verbaende, bestandDaten and intranet only when called. Still, it keeps the order honest. Verein() keeps the old value_or(0) fallback when no club is selected.

For the startup year, I read it into a local before setting the title and the tabs and catch SqlExc. The catch calls CloseSplash first so the message is not hidden behind the splash, shows it through ShowSqlFailure, and returns false. That matches how the program already ends without its database, since computing against a wrong year would be worse. In the same spirit, SetErfassungsjahr leaves the year in force when the dialog could not read it or reading it again fails.

Other places change with this. The import/export menu points its items at importe.get() with ImportDriver member pointers. The generic item helper then needs a context object that is a QObject, and I take the menu rather than the action. The members page's Fenster calls importe->ExcelImport and importe->OpenOfficeImport, Init calls importe->PlisteAutoImport, and the DOSB file becomes ImportDriver methods using fenster.*. An Importe() accessor lets other code reach the driver. The remaining import sources still need a look to be moved the same way.

A test should build an ImportDriver with a fake Fenster. It should pin down that ImportAbschluss reloads members, associations and departments and recomputes the census, and that it asks for assignment with the selected club when free departments exist. It should check that an empty file on a club with members gives NichtGeloescht when the prompt is declined. A further test should check that InitWindow returns false when reading the census year throws.